The art generator draws every GIF and PNG (table background, hold tag, banners, buttons, logo, icons) at a single pixel size. On high-density screens these images get upscaled and look blurry. Each image should also be produced at the higher pixel densities the app can use, from the same drawing code. A size mismatch should be reported as an error instead of being written out silently.

Right now each generator draws one QImage at its nominal width and height and hands it to Output::gif or Output::png, which write one file at that size. To support the densities in kPictureDensities from images/pixel_density.h, each drawing function needs to take a ratio. The canvas is sized with densitySize, and kit::prepare gets an overload that scales the painter from the nominal size to the device size, so the drawing code stays in nominal units. Output takes a list of densities and falls back to kPictureDensities when the list is empty. New gifs and pngs methods accept a drawing callback and loop over the densities, deriving each path with densityPath. Both share one helper that takes a member-function pointer to gif or png, so the loop is not duplicated.

A drawing that ignores the ratio would quietly produce wrong-sized files. So I compare each image against densitySize(width, ratio) by densitySize(height, ratio). On a mismatch I add a message to m_errors and skip writing that file. appIcon scales on its own 64-unit grid from img.width(), so it keeps the plain prepare. A test should confirm that every density gets written at the right size, and that a wrong-sized drawing logs an error and is not written.